Edits in the plugin editor take effect immediately and for good. Users have no way to try out a change to the song, such as knob moves, pattern edits, slot choices or section renames, and then drop it. There is also no undo. Users need edits to stay provisional until they choose to write them or revert them. Edited state should be clearly indicated, and each step-edited slot should be revertible on its own. Undo and redo should work from the keyboard. The unwritten baseline has to survive closing and reopening the editor window.

Right now the editor header declares refresh helpers for the song row and section strip that take a fresh copy of the live song. It holds UI members such as the drag ghost, scale reset corner and scaling object, along with a couple of flags like showVoiceExports and loadingGuard. Nothing in it remembers what the song looked like before the user started changing things, and there is no history of earlier states. So every knob turn or pattern swap is final the moment it happens.

The core need is a baseline: the SongMode::SectionedProject as it stood before the first unwritten edit. I'll keep it as an optional projectBaseline. When it is empty, nothing is edited. beginProjectEdit fills it, writeProjectChanges discards it, and revertProjectChanges restores from it. The editor can be closed while edits are pending, so the baseline can't live only in the editor. mirrorBaselineToProcessor copies it into the processor, and the editor should pick it up again when it reopens. The processor side still needs a matching slot for this, probably in the processor's own files. For the grid's per-step revert I also need each slot's pattern as it was first placed, keyed by (section, slot). I'll use a std::map keyed by a std::pair<int,int>, which orders cleanly without writing a custom hash.

Undo could have been built with JUCE's UndoManager and per-action UndoableAction classes. The edits are spread across many paths, though: knobs, chain slots, browser choices, fill mode and JSON apply. Writing an inverse for each one is error-prone. Snapshotting the whole editor-relevant state is simpler and obviously correct. That state is the project, the live and base patterns, the fill-mode saved copies, the library index, the chain slot and the fill flag. EditorUndoState carries exactly that. undoStatesEqual lets pushUndoState skip no-op pushes. undoPresent is the snapshot the next edit compares against, and the stacks are capped at 64 each. historySuspended stops applyUndoState from recording itself. pendingChooseSnapshot and pendingChooseSection cover the pattern browser: I take a snapshot when the browser opens. If the user cancels or picks the same thing, removeUndoTopIfEqual drops an entry that would otherwise be empty.

There are some edge cases to cover. Writing and reverting should probably reset history, which is why setProjectEdited takes resetHistory, and loadSlotPattern takes it too. Live edits have to be committed into the active section before any snapshot or write. That is the job of storeKnobsInActiveSection, storeLivePatternInChain and commitLiveEdits, otherwise undo restores stale knobs. Fill mode keeps the saved live and base patterns, so undoing across a fill toggle must restore both optionals. Redo must be cleared on any new push.

This header grows a lot, so I'll split the implementations into separate files for edit state, undo history and pattern selection, and note each file next to its group. The pattern-selection group moves the existing slot, browser and section logic out with explicit flags (syncSectionParameter, preserveEdits, followPlayback) so every caller states its intent. keyPressed is overridden for the undo and redo shortcuts. The header needs PatternData and SongModel, plus map, optional, utility and vector. Editors that create widgets will also need to call beginProjectEdit and pushUndoState at their edit points, and refreshEditedIndicators has to reach the widgets that show edited state.

Tests should pin down a few behaviours. Undo after a knob change restores the previous section knobs, and redo reapplies them. Duplicate snapshots don't grow the stack. The stack stops at 64 entries. Revert brings back the exact baseline project and clears the edited state. Write makes the current song the new baseline. A baseline survives destroying and recreating the editor. Opening and cancelling the browser leaves the undo stack unchanged.